The elbow views are picked by a bare integer today, so any int can be passed. The meaning of each number (front, top, bottom, left, right, all) depends on the order of the main window's options. Views should be a closed set with real names. The command-line tool also needs a way to choose a view by its name, for example "front" or "left", and to reject names it does not know.

Right now elbowView takes an int and switches on the unscoped constants kFrontView, kLeftView and kRightView. A default branch returns an empty list for everything else, which covers top, bottom, all, and any out-of-range number. That hides a bad index instead of rejecting it. I'm turning the view into a scoped enum class, ElbowView, and both elbowView overloads take it. In the switch I list Top, Bottom and All by name and have them return empty, with no default, so the compiler can warn if a view is added later. A trailing return {} still covers a value outside the enumerators.

For command-line names I'm adding a table in the header that maps each view to its name and records whether it is drawable. elbowViewNamed does a linear scan of that table and returns nullopt for an unknown name. The main window still indexes views by option, so a static_assert checks that the table rows follow the enum order. Tests that call elbowView now pass the ElbowView enumerators. A new test should check that each name maps back to its view and that an unknown name gives nullopt. Other callers that pass an int probably need updating too.